The navigation tree controller takes the whole application state object, even though it only touches a few slices of it: browsing, appearance colours, refresh, statistics and window state. The goal is for it to depend on just those slices, like the library editor does. That makes its real inputs explicit and keeps unrelated state changes from rippling into it.

Today NavigationTree holds a single AppState reference, brought in through core/appstate.h, and reads everything through m_state. For example, its NodeDelegate paints count text in secondaryColour and addNode and buildTree take textColour from it. AppState is probably being split into focused structs in core/state.h, and LibraryEditor is moving to take BrowseState, AppearanceState, RefreshState and WindowState separately. I'll follow that pattern. The constructor will take BrowseState, AppearanceState, RefreshState, StatisticsState and WindowState. The header will keep one reference member for each. The delegate only needs AppearanceState.

I could have passed AppState and pulled the pieces out inside, but that would keep the wide dependency I'm trying to remove. Every m_state access in the source has to be routed to the right slice. Fields whose home isn't obvious, such as the library name or statistics counters, still need a look in core/state.h. The code that constructs NavigationTree must be updated to pass the five slices in this order. A test should build the tree with distinct colours and check that item foregrounds and the painted count use the appearance slice's values.